Several test files each carry their own small helper for writing a file's bytes to disk. In the copybook reader tests it is a local writeFile that opens a QFile and writes text. Other tests do the same inline with QFile, or build their own CLI harness. The copies drift and clutter the tests. The copybook reader tests should use a shared test helper for writing files, and the include paths should point at the common test folder, so every test writes fixture files the same way.

The copybook reader test defines writeFile(path, text) in its anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes the C string. Its only caller is the test that expands COPY statements from a temporary directory. It writes lib/ADDR.cpy, SELF.cpy and BAD.cpy there. The file also includes QStringPrinter.h by a bare name, which only resolves through an include path set somewhere else.

Other tests are moving onto the common helpers: the data file test, the check command test, and probably more. So the local copy should go in favour of the shared writeBytes from ../common/Files.h. I pull it in with a using-declaration for orvane::testing::writeBytes, so each call site only changes its name. I also point the printer include at ../common/QStringPrinter.h, which fits a shared test folder. With writeFile gone, the QFile include is no longer needed here. QDir stays, because the test still makes the lib subdirectory with mkdir. Whether the shared writeBytes asserts on open the way writeFile did needs a look. A silent failure there would show up later as a missing copybook instead of as a clear write error.

The test's meaning does not change: ADDR is expanded from lib, SELF's self-copy is reported, and BAD's bad PIC is reported. Passing unchanged after the swap is the check. The build files probably need the common folder available to this test target, and that still needs confirming.